When the data folder's lock file exists but does not name its holder (it is empty, holds only part of a line, or cannot be read), every start is refused with "try again later". That never helps when a computer died between creating the file and writing it, so the folder stays locked for good and nobody is told why. The refusal should instead say what is known about the file and when it was last written. It should also say that the file may be deleted once no program on any computer uses the folder. Nothing should be deleted automatically.

The start time written into lock lines is also unclear. It can show a two-digit year and does not say which clock it came from. It should carry a four-digit year and the clock's UTC offset, and the notice should say that the time is by the holder's own clock.

Finally, the periodic hold check should report whether the folder is still ours, was lost, or was taken over and by which computer.

Today, when `Lock` finds a lock file whose content fails `IsCompleteLockLine`, it waits through the pauses and then shows a box built from text 67310: the folder is being locked, the file does not name who, try again later. When the file exists but cannot be read, it calls `ShowLockFailure` with just the system reason. Both paths assume a writer is still busy. A machine that was switched off between creating and writing the file leaves that state behind forever. The advice to wait is then wrong, and the user has no way to tell a stuck lock from a live one.

I want one shared message for all three unnamed-holder cases: empty, incomplete line, and unreadable. It names the lock file and says what is wrong with it. It gives the file's modification time, because the file has no start time of its own. It states plainly that waiting will not help in that case. It also says `lock.lck` may be deleted when no program on any computer uses the folder. The box offers only OK, with `MB_ICONSTOP`, and still ends with text 7302. I deliberately add no delete button: the program cannot know whether another computer is mid-write, and only a person can. The time is formatted as dd.mm.yyyy with seconds. If the modification time cannot be read, "?" stands in its place. I need a way to read a file's modification time as a time value. It probably belongs next to `FormatLocalTime` in the datetime header, but that still needs a look. The new texts get ids 69830 to 69833, and the translation tables need those entries.

The start time has a related problem. `Self()` writes `QLocale::system()` short format, which in many locales has a two-digit year and says nothing about which clock the time came from. I'll factor this into `LockStartTimeText`, which takes the time and the locale so it can be tested. It uses the locale's short date, replacing "yy" with "yyyy" when no "yyyy" is present. It appends the short time and then a "UTC±hh:mm" offset. For the offset I take the sign first and then the absolute value, so a negative offset with a minutes part still prints correctly. The notice dialog gets a word-wrapped label under `kClockNote` (text 69834). It says the time is by the clock of the computer in `m_Computer` and may differ from this computer's clock.

Separately, `HoldFolder` gets a callback that returns only a bool, so a lost hold cannot be told apart from a takeover. I'll make `CheckHold` return a `FolderHold` carrying a kind: `kOurs`, `kLost` or `kTakenOver`. On a takeover it also carries the new holder's computer, parsed from the complete line it found. It also reports `writtenAgain_`, which counts how often we recreated a lock file that someone deleted by hand. That count is incremented exactly when `CreateExclusive` succeeds on that path. `StillHeld` stays as a thin wrapper that compares the kind against `kOurs`, so existing callers keep working. `HoldFolder`'s signature, the `FolderHold` type, and the new member in the class declaration all have to change with this.

For the tests, I'll update the two existing expectations to match the new text. A new test writes an empty lock file and a half line, then sets the file's time with `utimensat`. It checks four things: the box appears exactly once with `MB_OK|MB_ICONSTOP`; it contains the path, a newline and the description; it contains "zuletzt am" followed by the formatted file time and the deletion hint; and the lock file's content is left untouched. Another test should pin the four-digit year and the offset in a written start time, and check that the notice names whose clock the time comes from.